Today a design's site can only be picked from the catalogue's country and city lists, so anyone whose location is not in the catalogue has no way to get irradiation for it. Users should be able to enter a latitude, longitude and height, with an optional name, and get the irradiation of the catalogue's grid cell at that point. The site should be saved in and reloaded from design files, and the nearest catalogue city should be shown as a reference.

Right now ComboBox1Change resets siteKept_, clears the city list and fills it from the chosen country. ComboBox2Change loads the city's climate, recomputes the site and writes the optimal tilt and azimuth into the angle fields. Everything depends on a catalogue city. I want one more entry at the end of the country list, "Coordinates…". Choosing it calls an onCoordinates hook, which the window uses to open its dialog. The list itself should not change, so I need countryShown_ to put the previous text back and return before anything is reset. It has to be set when the main window is created, in xiangmu_init, and whenever a real country is picked.

I'd rather not copy the post-load work from ComboBox2Change. So I'm moving it into siteLoaded, plus siteShown for the parts that run whether or not the load worked. The coordinate path can then share both. chooseCoordinates checks that the point is in range, maps it to its grid cell and loads that cell. If there is no grid or the cell will not load, it reports the usual catalogue failure, returns false and changes nothing. The chosen site goes into an optional coordinateSite_. Picking a catalogue country clears it, and so does resetting the project page.

The design document needs to save and replay that optional instead of a country and city. A saved site should be reused with its stored irradiation through useCoordinateSite, rather than looked up again. The scenario tool also gets a coordinates step. Tests should cover: choosing the item runs the hook and leaves the list showing what it showed before; a point with no grid cell leaves the state unchanged; a saved coordinate site survives a save and reload; and choosing a country afterwards drops the coordinate site.